FTP downloads served through the shared file cache are costly. Every block is copied out of the cache into a one-megabyte per-client buffer and then into the socket. When the socket fills up during a cache fill, the unsent rest of that block is queued in memory. Plain file downloads get the same "wake me when writable" signal by pushing one byte through the socket's own buffer.

Cached FTP downloads should reach the socket as directly as plain files do, and use the same cache reading code as the web server. A full socket should simply wait until it can be written again.

Today `SendFileChunk` finds the file position with `lseek` and passes a local offset to `sendfile`. Whenever it stops, it seeks the stream back to that offset. On `EAGAIN` it `pread`s one byte, moves the position past it, counts it, and hands it to `Data->Send`, so the socket's buffer produces the next data-sent event. `SendCachedChunk` grows `c->DataBuffer` to `kSendFileStep` and reads from the `ftpCachedFileStream` into it. It then `send`s with `MSG_DONTWAIT`. On a short send, a hit steps back and queues one byte. A fill cannot step back, so it queues everything the socket refused, up to a megabyte per client.

The underlying cause is that the FTP side has its own cached-download stream (`ftpCachedDownload.h`) built on the old cache storage. Every read there is a copy. The cache entries now change: a large enough entry lives in a memory file whose descriptor can be handed to `sendfile`, and others stay on the heap. The web server already reads documents through `shell::CachedFileStream`. So I open cached downloads with `shell::OpenCachedFile` and drop the FTP-only stream. Keeping a separate FTP wrapper would mean reimplementing the run logic twice.

In `SendCachedChunk` I first ask the stream for its next run with `NextRun`. A run is either a range of the entry's memory file, or of the file itself past what the entry keeps. I `sendfile` that run from its offset and call `Advance` with whatever the socket took. A run of length 0 means the end of the data, and a negative length is a read error. A `sendfile` returning 0 on a file run means the file ended early, and I treat that as end of data too. When `NextRun` returns false, the entry has no memory file. Then I read at most `kHeapEntryBlock` into the block buffer and `send` it. If the socket took less, I seek the stream back to `pos + took`, so the rest is read again at the next event and nothing is queued. This relies on the shared stream allowing a filling reader to step back; I probably need to confirm that in its implementation.

For the full socket I replace the one-byte trick in both paths with `Data->WaitForRoom()`. I still need to check that the socket class arms the write event that way. In `SendFileChunk` I also pass a null offset to `sendfile`, so the kernel advances the descriptor's own position. That removes the `lseek`, the seek-backs and their "Read error" throws. I fold the EINTR retry into a small `sendFileStep` helper that both functions use. Any error other than `EAGAIN` returns false, and the block path reports it. I drop the separate `EWOULDBLOCK` check, assuming it equals `EAGAIN` on the platforms built for. When the per-event budget runs out, `Send(nullptr, 0)` continues the loop as before.

Beyond this file, `ftpCachedDownload.h` and its source go away and the build lists need updating. I should also check that no other FTP code names `ftpCachedFileStream` or `OpenCachedDownload`.

Tests should cover several cases. A hit from a memory-file entry and a hit from a heap entry must both deliver exact bytes. A fill that finishes and a fill that runs past the entry into the file must do the same. A REST offset should be served from the cache. A slow reader must force repeated full-socket waits without losing or duplicating bytes, with `TransferredBytes` ending equal to the bytes sent. A file truncated during a fill should end the transfer cleanly. The speed-limit and MODE Z cases should still go through the block path unchanged.